When the main program window closes, only the memo window gets to ask about unsaved work. Unsaved changes in any other open page window, such as the tree or the photo album, are lost without a question. Every open page window should be asked, one at a time, and the close should stop as soon as the user chooses to keep one.

Today MDIForm_QueryUnload resets CloseVeto and then looks up only the memo window through LoadedPageWindow. It calls that window's Form_QueryUnload with UnloadMode::MdiForm and cancels the close when CloseVeto comes back as -1. The other page windows now track their own saved state and guard it in their own Form_QueryUnload; the tree and photo windows both go through AskBeforeLosingChanges. The main close never calls them, so their questions never appear.

I will walk mdiArea->subWindowList() and cast each widget to PageWindow, skipping anything that is not a page window and any hidden subwindow. Each window gets its own pageCancel. I stop at the first window that sets pageCancel or sets CloseVeto to -1, clear CloseVeto, and cancel the main close. That way the memo window's older CloseVeto signal still works alongside the newer cancel out-parameter. I pass AppWindows through unchanged when that is the mode, and MdiForm otherwise, so the per-window wording still fits. A test should check that the windows are asked in turn, that keeping the second window stops the close before any later window is asked, and that hidden windows are skipped.